A goods' picture doesn't always match its name. A 格纹 skirt is drawn plain, a 方头 shoe gets the same round toe as any other, and every skirt has pleats whatever its name says. The picture address only carries the garment's kind, so the painter cannot know any better. We want the address to also carry the look the name gives, for example "skirt.check". The flat picture and the dressed figure should then show that look: a check or floral print, pleats or soft folds, a round, pointed or square toe, a platform sole, a chain strap. A shopper should see what the name promises.

Today paintGarment takes a bare key, looks it up in keyTable, and dispatches by place. Nothing below it knows anything beyond the kind. The flat dress always gets the same five curved folds. The flat skirt always gets nine straight pleat lines fanning down. Every heel, flat and boot starts its upper with a fixed rounded curve at the toe. The shoulder bag strap is always cloth in the bag's own tone. paintDressedFigure likewise collects garments by their keys, so a dotted key would simply miss keyTable and be skipped. That is the root cause: the only channel from the goods to the drawing is the key, and it carries no look.

I'll have the key carry the look after dots and parse it once at each entry point with garmentLook from garment_look.h. Its kind goes to the keyTable lookup exactly as the bare key did before. The parsed look is passed down as a GarmentLook to the painters that can use it. In paintDressedFigure I keep a second hash, lookOf, beside worn, keyed by place and filled at the same moment. That way the "first of each place counts" rule still holds for looks too. The alternative would be new keyTable entries such as a checked skirt as its own garment. That would multiply keys, break the idea that garmentKeys lists kinds, and tie pattern and toe combinations together, so I prefer an orthogonal look.

For patterns I'll add one helper that clips to the garment's shape and fills the bounding box. A check is made of translucent bands plus thin lines. Florals are five-dot flowers on staggered rows. Colours are chosen from the tone's lightness so the print reads on both pale and dark cloth. The flat garments use a 24-unit step and the figure uses 14, since the figure is smaller. The dress gains straight fanning pleats when pleated. The skirt keeps its current pleats only when pleated, and otherwise falls in two soft folds. On the figure skirt, an unpleated look keeps just the odd-indexed lines.

For toes I'll move each upper's start to the sole under the toe. A shared addToe then draws from there up to the vamp, and the old closing curve back to the toe goes away. The round case reproduces roughly the old silhouette. Pointed runs out sixteen units ahead of tipX. Square stands straight up. Sandals build their footbed with square corners instead. Platforms become a thick sole polygon on boots and sandals. The boot's polygon reaches further left under a pointed toe so the tip isn't left hanging. A chain strap is drawn as a dark dashed base under short round-capped gold links.

Edge cases matter here. A figure without a bottom or dress never calls lookOf.value, since both calls are made only when worn holds that place, and lookOf is filled whenever worn is. An unknown kind still falls through to paintPlainGarment. What garmentLook does with a word it doesn't know needs a look too.

Other parts have to follow. Shop::goodsPicture must build the dotted key from the goods' cut. The generator must put that key into outfit looks rather than the bare garment. The renaming pass at start has to translate old outfit keys. The tests' regex for picture addresses must accept dots. A test should pin down that every goods' picture parses to the kind its name ends in, and that named looks such as 格纹 or 方头 appear in the picture key.